At quit, the tape's save of its file only runs as one whole call through a runner. The shell can't start the tape's write at the quit's first step and collect the result later. The result must also be reported on the calling thread. The quit should also freeze the panels and settings/memory saves the same way, so the work can run wherever the caller likes.

Today Event_Close does everything at once. It marks writing_, hands WriteFile to SaveProgress::Run through the given runner, catches bad_alloc into a Written, and then turns that Written into the message. It also handles the case where the previous close never came back: if writing_ is set and closeWritten_ holds a result, it reports closeWritten_ and does not write again. The Hosted interface mirrors this with SaveTape(run, waits). To split the quit into steps, I need the close as Halves. BeginClose gives back a work function that writes and a finish function that reports. It keeps the existing "already written, just tell it" short-circuit, now guarded by writing_ && closeWritten_.

The reporting tail moves into EndClose so both paths share it. Event_Close stays as a thin wrapper, so existing callers and its reset-on-throw behaviour keep working. The tape stands still from BeginClose until finish. Hosted gains StandStill and TapeSave, and FrontEnd and the test doubles need updating to match. Tests should pin that finish after a completed work reports without rewriting, and that bad_alloc yields the memory message.